The test that checks that two threads give exactly what one thread gives only feeds c2e one large sample. Inputs made mostly of declarations, some of which draw notes, are a different shape, several megabytes long, and are not compared between the one-thread, two-thread and file-output runs at all. Also, the test helper that turns CRLF into LF becomes very slow on megabyte outputs. I want that kind of input covered in every mode, with the result compared whole, and the comparison to stay fast on large output.

Today `ReplaceAll` takes the text by value and, for each match of `from`, calls `text.replace` in place and then searches again after the inserted `to`. Replacing "\r\n" with "\n" shortens the string by one byte, so every replacement moves the whole rest of the text. On output of several megabytes with a line break every few dozen bytes, that makes the work quadratic. `ToLf` and the two-thread comparison both use this helper, and I am about to make the comparison run over a second multi-megabyte input. The helper would then become the slow part of the test.

I will rewrite it to build a new string. It walks the input as a `std::string_view` and appends each stretch before a match, then `to`, then moves on past `from`. At the end it appends whatever is left. That is linear, it works whether `to` is shorter or longer than `from`, and it leaves the signature usable as before, since a `const std::string&` turns into a view for `ToLf`. A two-index compaction in place would also be linear, but only when `to` is no longer than `from`. It reads worse and gains nothing in a test helper. The edge cases are simple: no match returns the text unchanged, and a match at the very end appends an empty tail. `from` still has to be non-empty. The callers I know of pass "\r\n", and I should keep it that way.

For the new input, I will write a function body of about 3 << 20 bytes that repeats a couple of lines. Each pair of lines holds ordinary declarations, an assignment, and declarations whose names are keywords, `for` and `if`. The keyword declarations are probably the ones that draw notes. The intent is that the declarations get written out a piece at a time and noted separately, so the threaded writer and the note printer interleave heavily over megabytes in each part. That path has no coverage now, which is why this input is worth the run time.

I will turn the test body into a loop over both inputs, with the case loop nested inside. Before each input I rewrite big.e with the "an older result" text, so the first `-o` run for that input replaces an existing file that holds something else. Otherwise a stale big.e left by the first input could hide a failure to write with the second. The `SCOPED_TRACE` message gets the input name in front of the case name so a failure says which file caused it.

The checks stay the same for each pair of input and case. The exit codes must match the expected value for all three runs. The default two-thread stdout, with CRLF turned into LF, must equal the `--eol lf` single run. The file written with `-o` must equal the two-thread stdout byte for byte. Stderr must be the same across the three runs. Outputs are still compared with `EXPECT_TRUE` and not printed, and stderr is cut to 200 bytes in the message, because these texts run to megabytes.

One thing I need to check is the expected exit code. The cases table gives one code per mode, and the new input has to meet those same codes: 3 under `--strict` and whatever the other rows give. If the noted declarations give a different exit status from big.c in some mode, I will have to choose the input or the table differently rather than loosen the check.